The per-block steering step, which glides each voice's frequency toward its target and recomputes its tuning coefficient, is slower than it should be. Each pass handles only one SIMD vector of lanes, so the long polynomial series, divisions and square roots run as a single chain and the processor mostly waits on each result. I want this step to have higher throughput on both the AVX2 path and the generic path. Every lane's result must stay exactly the same as now, and must still not depend on which other lanes run beside it.

Today `glide_and_tune_vector<V, M>` loads one vector of steering lanes and runs the whole computation on it. That vector is four lanes as `Lanes4` on the AVX2 path and two as `Lanes2` on the generic path. The computation is an atanh series to s^19 for the logarithm, then a clamp, then an exponential series. After that come a frequency clamp, sine and cosine series to the 21st and 20th powers, and a final division. Almost every step depends on the one before it. Both loops step by one vector, so the core sits idle for most of each multiply-add's latency, while the execution units could take several independent chains at once.

What I want is several independent vectors in flight per iteration, so that their chains interleave. The lowest-risk way to get that is a small wrapper holding G vectors, with element-wise operators, comparisons, `|`, `load`, `store` and `square_root` that just loop over the G members, all forced inline. Then the kernel body stays as written and I instantiate it with the wide type. I prefer this to hand-unrolling the kernel three times, which would triple a long, delicate polynomial body. I also prefer it to adding wider intrinsic types, which would not help, because the chain length per register is the real limit. Since each member gets exactly the same operations it got before, per-lane results are unchanged, and that is the property the kernel's comment promises.

The one thing that does not carry over is the conditional operator. `?:` cannot be overloaded for a struct, so every masked choice in the glide kernel becomes a `select(mask, a, b)` call that applies `m ? a : b` per member. The mask type then follows from the comparison itself, so the template loses its `M` parameter and `low` becomes `auto`. Comparisons against a scalar `double` need their own overloads, such as `r >= E_TENTH` and `next < 1.0`, and so do mixed arithmetic such as `zero + 1.0` and `1.0 + w * cosine`.

I choose three groups, which makes 12 lanes per step on the four-lane path and 6 on the generic one. The padding has to follow. `Bank::glide_and_tune` currently fills lanes past the count only up to a multiple of `WIDTH`. It has to fill up to a multiple of the new step, or the last group would read stale lanes. Those lanes' results are not read, but they must still be benign values (from = to = 1, glide 0). I apply the same padding multiple in `hold_and_damp`. That kernel still steps one vector at a time, so the larger multiple costs nothing there and keeps the two padding rules alike. A `static_assert` that both `PackedSteering::LANES` and `PackedDamping::LANES` are multiples of the 12-lane step makes sure the padding and the wide loads stay inside the arrays.

`WIDTH` is a natural name for the step, and the local `width` in `hold_and_damp_vectors` sits close to it, so I rename that local to `lanes` to keep the two apart. I also reflow the nested conditional for `damped` so it reads more clearly. That kernel keeps its plain vector types and its `?:`.

A test should pin down that the steering outputs `next`, `frequency` and `g` are bit-identical to what the one-vector-per-pass computation gives, across counts that are not multiples of 12, including counts under one vector. It should also check that a lane's output does not change when its neighbours' inputs change, and that the AVX2 and generic paths agree exactly. Values in padding lanes past `count` should never leak into real outputs, and the damping results should be unchanged by the larger padding.